A running spell card cannot yet be driven by the fighter that casts it. The card needs to ask its caster for things like its centre, target, side, spell slot, motions, buffs and voice. It also needs to ask the caster to turn and face its target. The character action class should serve as that caster so spell cards work during battle. One problem stands in the way. The character already has a protected helper for aiming at the locked target, and its name and signature clash with what the card expects from its caster.

CCharacterAction has a protected helper, FaceTarget, that returns a u32. It turns the fighter's yaw and pitch toward the locked target and returns 0 when GetLockedTarget gives nothing. Several attack steps in this file call it. ShortAttackStep calls it while the short attack timer is below the record's fast time. SlideAttackStep calls it on the set motion. ShootStep calls it under the movingFlg and gazeTime conditions, and again in the turn-shoot branch. ShootOutStep calls it every tick while the spark clock runs.

I am making the class implement the spell-card owner interface, and that interface wants a public FaceTarget returning void. C++ will not overload on return type alone. The existing u32 FaceTarget() and the interface's void FaceTarget() would therefore collide. One option is to change the interface's method name. But the interface describes what a card asks of its caster, and "face the target" is the right word for that. I would rather keep the card-facing name and rename the internal helper to AimAtTarget. The override then simply forwards to AimAtTarget and drops the return value. The card has no use for the "had a target" flag.

The rename does not change behaviour. I am only swapping call sites here, and the conditions around each one stay as they are. I also rename the declaration in the header, which keeps its comment about yaw, pitch and the zero return. The remaining owner methods go into a new source file next to the header overrides. The spell card class also picks up a driver interface so the character can activate and update it. I should grep the rest of the project for other callers of the old protected FaceTarget. Any missed caller in a derived class would now resolve to the void override. Where the return value was used, that would not compile, and where it was ignored it would quietly still work. I also need to check for name hiding if a subclass declares its own FaceTarget.

For testing, I want a pin on the attack paths after the rename. A short attack inside its fast window should still rotate toward a locked target. Shooting with movingFlg zero and gazeTime zero should track every frame. A shoot-out should keep facing its rival. Through the owner interface, FaceTarget on a character with no locked target should do nothing and not crash. With a target, it should leave the same rotation that AimAtTarget leaves.